The clock test file has become a catch-all. Besides the demo clock, song following, pause/seek and key press counts, it also tests the letter-box, the archive search, texture upload sizes and picture-file detection. That is why it pulls in archive, GL state and image headers. Its includes also use the old flat header names, not the engine's folder layout (core, data, graphics). I want each test file to cover one subject. The clock file should hold only clock and control tests and include only what those need. The moved tests must keep their exact checks.

Today this test file opens by saying it covers the demo clock, its song following, pause and seek, the key press counts, and "the engine's small pure helpers (letter-box, archive search, texture sizes)". The tail of the file holds those helpers: a Letterbox test, two ArchiveSearch tests, and a TextureSizes test that also checks isPictureFile. To build them it includes archive.h, gl_state.h, image.h, temp_folder.h, test_files.h and filesystem, none of which the clock and KeyPressCounter tests need. Its own headers, clock.h and controls.h, are included by flat names, while the headers now live under folders such as core, data and graphics.

Now there are natural homes. The archive and picture decoder test file already works with archive lookups and textures, and it is the place for ArchiveSearch and the texture-size checks. The full-screen picture test file is about letter-boxed drawing onto the drawable, and it is the place for Letterbox. Moving them there keeps each test next to the code it exercises. It also trims this file's includes down to core/clock.h, core/controls.h, engine_harness.h and fluxcore.h plus the standard string and vector.

I could leave the tests here and only fix the include paths. That would keep a file that mixes GL, filesystem and clock concerns, though, and the header cost would stay. Moving them is the cleaner choice. I keep the test bodies unchanged so their expectations carry over exactly. That covers the viewports for 1024×768 and 1280×1024 on 1920×1080, the 800×600 letter-box on 1280×1024, and the zero-size display. It covers the archive search order of beside the program, then the data folder, then as given, and the installed-tree layout with ../share/glass-meridian. For uploads it covers the power-of-two rounding against a 1024 maximum and the clamp to 4096. For pictures it covers the jpg/jpeg/pcx case-insensitive check.

What else has to change: the receiving files need the headers these tests use, under their new folder paths. The archive file needs data/archive.h, data/image.h, graphics/texture_upload.h and filesystem. The full-screen file needs graphics/gl_state.h. Their header comments should say they now also cover where the archive is looked for, texture upload sizes, and the letter-box. The archive file already includes temp_folder.h and test_files.h where the archive tests need them. I should check that the build's test source lists still compile all three files, and that no other test relied on the old flat include names.

Edge cases are mostly about not losing anything. The closing brace of KeyPressCounter's last test must stay intact once the tail goes, and the anonymous namespace must still close. The moved tests use plain TEST rather than a fixture, so they can sit beside the TEST_F cases in their new files without needing the fixtures' setup. Letterbox and the search helpers are pure functions and should not touch the recording GL layer's state.

For tests, the point is that nothing is weakened. The clock file should keep every clock and KeyPressCounter expectation. Each moved test should appear once, with identical assertions, in its new file. After the move, the full suite should still count the same Letterbox, ArchiveSearch and TextureSizes cases as before.